The simulated host has no answer for the coordinate-to-pixel database request ("CTOP"). Add-on code that turns a plan point into a front-window pixel, for example while an interactive input waits, gets no usable pixel. The host should answer it with a fixed, predictable mapping so tests can check where the add-on thinks a point sits on screen.

DatabaseRequest in the simulated host dispatches on FourCC codes. It already answers "GOFS" with the model's location offset, and "CABO" has its own branch. "CTOP" has no branch, so an add-on asking for a coordinate-to-pixel conversion gets nothing useful. The interactive-input scripting is growing in other files (polygon inputs, palette clicks while an input waits), so the add-on code behind those inputs probably needs this conversion.

The front window has no real geometry here, so I'm defining one and writing it down next to the code: 100 pixels per metre, origin at (400, 300), y growing downwards. The conversion is a small free function, ModelToPixel, and it uses lround. Tests can then predict exact integer pixels, with no need to store a view transform in ProjectModel.

par1 is the input API_Coord and par2 the output API_Pixel. If either is null I return APIERR_BADPARS. A test should pin the origin mapping, the y flip, rounding of a fractional metre, and the null-parameter error.